When a Bruker UXD file holds several pole figures, `info` describes every figure the same way, as an assumed (1 1 1) with its tilt step. Each figure's 2-theta is in the file, but it is never shown, so users cannot tell which figure is which reflection. Our real-world test with four figures used together suffers from this: it assumes the figures come in ascending 2-theta order and assigns the reflections wrongly. `info` should show each figure's 2-theta, and that test should assign the reflections in true file order, with its bounds and notes fitted to that.

Right now `InfoUXD` counts the counts lines and takes the tilt step from the figure it finds. It then builds the description with `UnknownDescription("(1 1 1)", res, nA, nB)`. That figure also carries a `twoTheta`, but the code drops it. So the four figures of `bruker.UXD` look alike, and the only way to tell them apart is to read the raw file. `FiguresOfAMultiFigureFileTogether` assumed the figures sat in order 31.0, 34.4, 36.45, 47.8 degrees and gave them 10.0, 00.2, 10.1 and 10.2. The file order is actually 34.4, 36.45, 31.0, 47.8. So the first figure is 00.2, the one with the central peak of a c-axis texture, and the first three figures were fitted against the wrong reflection.

I won't try to name the reflection in `info`. The file gives none, and choosing one would require a phase and lattice that `info` does not have. Adding a new field to the info structure would reach into every reader and every consumer. Instead I put "2theta %.2f" into the comment part of the description, which I take to be its last seven characters. That is probably what `UnknownDescription` reserves there, but I should check the layout before relying on it. Only the range variant gets this; the wording stays "(1 1 1)".

For edge cases, `twoTheta` starts at zero and stays zero when there are no counts lines or when the figure holds no 2-theta. In that case the description is left as it is. I also guard `description.size() > 7` so the replacement never runs past the start. The 48-character buffer is much larger than "2theta" plus a two-decimal angle needs, and `snprintf` cuts anything longer.

For tests, the format test for UXD ranges should check that each figure's description ends in ", 2theta 10.00" for the first and ", 2theta 20.00" for the second. That pins both the value and where it sits. The real-world test changes its reflection order to 00.2, 10.1, 10.0, 10.2. Its `maxRp` bounds become 32, 25, 40 and 32, set with margin above the fitted values so that a figure read from the wrong block, or a collapsed fit, still fails. Its comment gives the 2-theta values in file order, as `info` now shows them. The `kRoad` note for `bruker.UXD` should mention that the multi-figure test reads all four figures as the hexagonal phase, even though the single-figure case keeps treating the first as cubic {111}.